Keyboard users cannot tell when the folder list or the results grid in the main window has the focus: each looks the same with or without it, unlike the text boxes and drop-down lists. Every control should visibly change when it receives the focus, so that tabbing through the window never loses track of where input goes.

In PlaceControls the window sets up labels and button captions, then sizes the rows of MSFlexGrid1, but nothing marks focus on Dir1 or on the grid. The style already draws a highlight-coloured frame around a focused text box or combo box. It does not do that for item views, and their selected row looks identical whether the view is focused or not. So when Tab lands on either of these, nothing on screen changes. I want a focus frame on both. A small stylesheet rule, QAbstractItemView:focus with a 2px border in palette(highlight), gives them the same cue the style gives other inputs. It follows the palette's colour and needs no paint overrides or subclasses.

I put this in a helper in the anonymous namespace and call it on both views in PlaceControls. That keeps the explanation in one place. I keep the rule scoped to each widget rather than setting it for the whole application, so other item views stay as they are. A stylesheet can change how a widget's frame and margins are drawn. The grid's row-height setup and the look of these views still need a check afterwards.

The test should walk kTabOrder with Tab. At each stop it should compare a grab of the control taken before it gets the focus with one taken after, and require the two images to differ for every control, not just these two.